When a dynamic network is unrolled into slice copies, the code keeps a running set of every id in the network and inserts each new copy's id into it as the copy is made. This bookkeeping does work that is never needed, and it makes the unrolling loop harder to follow. The aim is to drop it while keeping the ids the copies get and their target flags exactly as they are.

Today IdsInUse is built once from the network's node ids, and Contains also asks the submodels. In UnrollNetwork, each copy's candidate id is the node's id plus "_" and the slice number. After ZUN_AddNodeLike, the loop skips failures, pushes the copy's real id into the set through Add, and then copies the target flag. I think that insertion can never change the answer of a later Contains. Two copies' ids cannot match, because the text after the last "_" is the slice and is all digits. A default id such as Node<k>, which the copy gets when its preferred id is taken, contains no "_", so it cannot equal any candidate. That means the starting set is enough.

So I will remove Add and its call, and rewrite the class comment to record this argument, because it is the only thing that makes the fixed set correct. The target step becomes a single guarded line, copy >= 0 together with IsTarget(plate) > 0, so a failed copy is still skipped. Tests should unroll a network where a copy's id is already taken, either by an existing node or by a submodel, and check that every id is unique and that targets are unchanged.